Closing the window while one of the measurement page's spin-box fields still has keyboard focus can crash or misbehave. The field finishes its edit during teardown and signals the page after the page's members are already destroyed. Closing the window should be clean no matter which field has focus.

Right now the MeasureWidget destructor only calls stopPeriodThread(). The fields returned by windowFields() keep their connections to the page. When the window closes with one of them focused, it finishes its edit as focus goes away. Probably that happens when Qt destroys child widgets, which is after the subclass members are gone. Its signals, or those of its internal QLineEdit, such as editingFinished, then reach slots on a half-destroyed MeasureWidget.

The fix is to sever those connections in the destructor, before the members go. I disconnect each field from this, and also its inner QLineEdit found through findChild, since the page probably listens to that line edit directly. I'd rather do this than guard every slot against teardown, because one place covers all fields. The code assumes every field has a QLineEdit child. That still needs a check for any custom spin box windowFields() returns.

A test should open the page, focus a field, type a value without committing it, and destroy the window. It should not crash, and no page slot should run.